The model keeps each record count (evacuees, roads, intersections, fire starts, heat points, initial buildings) as its own number next to the table it describes. Every writer, the token-stamp tests included, has to update that number by hand whenever it grows or shrinks a table, and if one forgets, drawing and simulation loops quietly use a stale count. Each count should always match its table, so that changing the table is all a caller needs to do.

Right now `Model` stores `EvacueeCount`, `RoadCount`, `IntersectionCount`, `FireStartCount` and `HeatPointCount` as plain integers, and `LoadCarryOver` stores `InitialBuildingCount` the same way. The token-stamp tests show the cost. `Crowd()` sets `EvacueeCount` to the size minus one after filling the table. The tests that resize to 10001 entries set it to 10000. The walking test shrinks the crowd only by lowering `EvacueeCount` by 4, and the table keeps those four entries. Nothing ties the number to the table, so keeping them in step depends on every writer remembering to do it.

I'll replace each stored count with a const member function that reads the table's `Count()`. Callers then can't set a count at all, so the two can't drift. Judging by the old "size minus one" assignments, `Count()` probably leaves out the unused slot at index 0. I'll check that before relying on it. The loops in `DrawToken` and `MoveEvacuees` and the intersection loop in `DrawRoad` still bound the index by both the count and the table size, and I'll leave that guard alone. Every read site has to become a call: the form's result messages, the redraw tests, and the mover and drawers.

In this test file the count assignments simply go away. For step 3 of the walking test, I'll cut four entries off the end of the table instead of lowering the count. That also makes the test stronger, because the tokens left behind really are gone from the model, and the redrawn picture must still equal a fresh drawing. The 10001-entry cases should still draw token number 10000 at the edge, which pins down that the derived count covers the last entry.